Several test files each carry their own identical copies of helpers that read a file's raw bytes and write raw bytes back. Keeping these copies in sync is error-prone. The wanted outcome is one shared set of byte-level file helpers that every test uses.

Right now this test file defines `file_bytes` and `write_bytes` in its anonymous namespace. They are a binary ifstream read into a vector via `istreambuf_iterator`, and a binary ofstream write. It also pulls in `TempFolder` with a using-declaration. At least two other test files define the same helpers. The location_file test spells the end iterator out in full, but the behaviour is the same. I'm moving these helpers into a shared support header next to scoped_environment, in the `orbant::testing` namespace. Then each test includes that header and drops its local copy.

Here I'm replacing the single `TempFolder` using-declaration with a using-directive for `orbant::testing`. That brings in the temp folder and the byte helpers without listing each one. The risk is a name clash with the local helpers that stay in this file, such as `double_at`. I still need to check that nothing in the namespace collides with them. I also have to watch for `testing` being ambiguous with gtest's `::testing`, which is why the directive is fully qualified. The tests themselves stay the same. They only need to still compile and pass against the shared helpers.